When an auto-wrapping text box is resized, it always wraps its text again, even when the new width breaks no line. That is costly for long text, and worse, it throws the cursor back to the start of the top line on every resize. A width change that leaves every line whole should keep the shown text and the cursor where they are. A width that does cut a line, or one that widens after earlier wrapping, should still wrap again.

As I understand it, the autotextbox wraps its text to visible_cols whenever its width changes. Each wrap replaces the shown text, and replacing the text puts the cursor at the top line's start. So any resize, even a few pixels, loses the user's position, and with thousands of lines each resize also rebuilds the whole buffer. The fix is to decide before wrapping whether the new width would change anything. If no logical line is wider than the new column count, and no line was broken at the old width, the wrapped result equals the text already shown, so the box can skip the wrap. I would rather not wrap first and then compare the result with the current text. That still pays the full cost and still needs care to keep the cursor, so a cheap width check up front is better.

The check has to measure lines the way the wrapper does, with tabs expanded: "line\twith tab N" is wider than its character count suggests. Blank lines must not confuse it. Widening after a real wrap must still rejoin the broken lines. The test builds 2000 such lines and wraps them at 40 columns. It then goes to 30, 19 and 60 columns, where no line is cut and the cursor set to (3, 6) must stay put. After that it goes to 17, which cuts lines, and back to 50, which must rejoin them, and both of those must move the cursor. At every step the shown text must equal wrapPlainText at the new width.